Matching a RAW image's brightness to its embedded JPEG preview often misses. A single re-exposure computed from a fixed formula cannot reach the preview's brightness, especially when the decoded scene never hits sensor saturation. The loaded image's mean luminance should actually land on the preview's, without costing much time on large images.

Today ReExposeToRawPreview measures the full image's average luminance and turns the difference to the target into a value through a fixed power curve. It then calls ReExpose once. That is an open-loop guess, and nothing checks that the result reaches the target. When the linear decode leaves the brightest tones far below white, no re-exposure value can lift them to the preview's level. I will make a downscaled copy at preview size and find the white level there. If white sits clearly below full scale, I stretch both the full image and the copy, limited by a maximum stretch. Then I search for the re-exposure value on the copy and apply the kernel once over the full image. If allocating the copy fails, the first estimate is used without the search.

The test can no longer expect exactly two kernel calls. It should require at least two and at most nine, all of them MP_calcPixelReExposePicture. The first should run at m_iPreviewWidth and the last at m_iWidth. The log line, the reset m_fExposureValue and the restored verbose state stay as they are.